Excluded words do not match when the same accented word is written in two Unicode forms. One form uses a precomposed letter such as é. The other uses a plain letter followed by a combining accent. A user who types "café" with a combining accent in the excluded list still sees "café" from the text in the word analysis and in the extracted index, and the reverse happens too. The exclusion list should match words the same way the table's index compares them: letter case is ignored, both Unicode forms are treated as one word, and an accent still makes a different word.

As I understand the present code, an ExcludedWords set is built from the typed words and checked with contains(). Both sides are probably folded for case, but they are probably not normalised. That makes "cafe" plus U+0301 a different key from "café". The table's index already treats the two forms as one key, and that is why the import engine is being made to join keys in either form. The exclusion filter therefore disagrees with the index it feeds. I want the folding that builds the exclusion keys, which foldHash reflects, to bring both forms to one shape before case is folded. The Kelvin sign should also hash like "k", as the index's folding likely does.

I won't strip accents to make the forms match. "cafe" must stay distinct from "café", because an accent still counts. I also won't add a second, decomposed lookup. Normalising once at the fold keeps contains(), foldHash and the filtering inside analyse and extract consistent. Whatever those paths share should go through the same fold, and I still need to check that analyse with ParseMode::Filtered and extract both use it.

The test should cover several things. A decomposed exclusion list must reject composed text in any case ("CAFÉ", "ÉTÉ"). The same must hold for a Greek word with a combining acute (ά). A composed list must reject decomposed input, including "CAFE" with U+0301. Plain "cafe" must be rejected in neither direction. foldHash must agree across the two forms and for the Kelvin sign. For a sentence that mixes both forms, analyse and extract must both leave only chaud, froid and noir.